The list layout parser rejects a whole saved layout when a number is written with many digits. For example, "1|99999999999" yields no columns instead of clamping the oversized width. Numbers should be read by their value, whatever the digit count or leading zeros. Harmless layouts should then load instead of falling back, while a genuinely bad column kind still rejects the layout.

Today ParseListLayout already clamps a large width such as 999999 to kMaxColumnWidth and turns a negative width into 0. But "1|99999999999" comes back as an empty Columns, so a width with more digits is probably refused before its value is looked at, likely through a length or overflow check. Leading zeros may hit the same limit, and I still need to check that. I want the parser to read the value of each number itself, so that "0000075" is 75 and "000000000000045" is 45. An eleven-digit width should clamp to kMaxColumnWidth exactly as 999999 does.

Widths and kinds must be treated differently. A huge width is just clamped. A huge kind like 99999999999 names no column, so the whole layout stays rejected. A negative kind such as "-0000000001" still rejects too, but "-0" has the value zero and reads as kind 0. The tests should pin these cases: leading zeros on both fields, "-0" as a kind, an oversized width next to a valid pair, and an oversized or negative kind giving empty Columns.